The UI tests reach every button and label through public member pointers on the form classes, such as `serialButton`, `okButton` and `wordBox`. That ties each test to how a window is built inside instead of to what a learner sees on screen. The tests should be able to find a control by its caption, or for a button without text by its accessible name. They should also find a control by its object name. When a control is missing, the test should fail with a clear message that names the control and the window.

The program fixture can already click a widget, double-click it, click a point in a form's client area, drag the mouse and choose menu items. Every one of those needs a widget pointer or a form reference first. Today the tests get that pointer from public members of the concrete forms, for example `s.wordBox` or `r->serialButton` on `MainMenu`. That forces the forms to expose their insides and keeps the tests from describing the screen the way a learner does.

I plan to add free lookup helpers next to the fixture. One takes a window and a caption and walks `findChildren<forms::CommandButton*>()`. It matches on `text()`, or on `accessibleName()` when the text is empty, which covers icon-only buttons. There is a similar helper for `forms::Label` that matches on `caption()`, plus a `named<T>` template in the header that matches on object name. Each reports through `ADD_FAILURE()` and returns nullptr instead of asserting, so it can be called from helpers that return a value. The message includes the window's title so the failure says where the lookup failed.

Inside the fixture, `button(FormId, const char*)` resolves the form through `registry.form(id)`. A static overload takes a window and caption. Because the member name hides the free function, each overload has to call `::button` explicitly. A header overload that takes `const char*` converts with `fromUtf8`, so accented captions keep their characters. I also rename the `screen` parameter to `window` in `clickClient` and `chooseMenu`, to match the new helpers' wording.

Other code has to move with this. The serial screen tests will hold a `SerialControls` value built from the trainer instead of a `SerialTrainer&`. The navigation model caches these control sets once the trainer exists. The tests I write should show a button found by caption and one found by accessible name. They should also show that a missing caption fails with the window title in the message. If two buttons share a caption, the helper returns the first child it finds, which I should keep in mind.